Several process-group tests repeat the same hand-written block to delete a process whose uninitialisation throws, then check the -4320 error code. Each copy flips a static flag on and off and uses try/catch. I want that scenario expressed once so the tests read clearly and stay consistent.

Right now each test that checks "the process still goes even though its uninitialisation throws" does the same steps inline. It sets CTestProcess::throwOnUninitialize to true and calls group->DeleteProcess inside a try. It reports ADD_FAILURE if nothing is thrown, catches CDAEError to compare GetCode() with -4320, and then resets the flag. The same block sits in the ProcessGroup test and in the DSPProcessGroup test. The flag reset is easy to get wrong. If a non-CDAEError escapes, the flag stays set and breaks later tests.

I'll move this into a shared helper that takes the group, the type code and the instance. It returns the caught error code, so each test reduces to one EXPECT_EQ against -4320. The helper must work for both group types, so it should probably take the common base by reference. It should live somewhere both test files can include, which still needs a look. Inside it, I'll reset the flag no matter how the call exits. If nothing is thrown, it should return a value that is clearly not -4320, so the EXPECT_EQ still fails. The later assertions stay the same: live and process counts, engine log, DSP log.